The pane runs scripts of its own in a page, such as marking unread links, but today the host cannot call a named page function, such as listing a page's links, and get the answer back as a message. It also has no way to learn that such a call failed. The page's own scripts must neither see these functions nor the channel they answer through. Each answer should arrive as an event of its own through the event gate, tagged with the page address, and a failed call should be reported with the function's name.

Right now the pane runs one fixed script for marking links in a separate script world. The marks go in as data, and the script checks `location.href` against the page it was meant for. That approach works when there is a single job, but it gives nothing back to the host. I want a set of page scripts, injected at document end into the top frame within the pane's own script world. I also want a message handler named "nobaru" registered only in that world, so the page's scripts can see neither `globalThis.nobaruPage` nor `window.webkit.messageHandlers.nobaru`. A handler in the default world would be simpler, but the page could then post forged messages and probe what we run.

Incoming script messages must not fire signals straight from the WebKit callback. `ScriptMessage` takes only string values and posts an emission of `PageMessage` through the pane, so subscribers run as a gated event of their own. `CallPageFunction(url, function, args)` needs a failure path. When the function is missing or throws, `PageScriptFailed` fires with the function's name and a detail string. Calls in flight share a cancellable that the destructor cancels and unrefs before the view goes away. The destructor also disconnects the content-manager handlers.

The test loads a page whose own load handler records typeof for both names and expects "undefined,undefined". It then checks that calling "links" delivers exactly {"kind":"links","url":...,"links":[...]} while the gate is busy, and that an unknown function shows up as a single failure with its name. The thread tests probably need adjusting too, since posting now refreshes the thread and the read log right away.